When the serial adapter is pulled partway through a factory-default run (`-D 4`), nothing checks what the tool reports. A lost line must not look like a silent motor, which ends with exit code zero, or like success. It should print the usual "Set factory default error" message and exit with that error's code, however far the sequence got.

Today the factory-default tests cover a motor that never answers. That motor gets three passes, and the tool exits zero. My worry is the path where the line goes away: if a failed or closed read ends up on the same path as a timeout, a hang-up could be treated as silence and pass quietly. I want a test that pins this down. The simulated motor needs a hang-up fault that fires once and skips a given number of telegrams first. The simulator's help lists the fault names by hand, so I want that list built from the motor's own fault table. That way the new fault shows up there and the list cannot drift again.

The test loops over hang-ups after 0, 1 and 3 heard telegrams, with a `SCOPED_TRACE` for each. It starts a fresh motor each time and calls `Stop()` at the end. It asserts three things: the output is the usage text followed by "Set factory default error", the exit code is 256 − 18, and the motor logged exactly as many telegrams as it heard before hanging up. That last check proves the fault fired at the intended point. Whether the tool's read path already tells end-of-line apart from a timeout still needs a look. If it does not, the tool itself has to change too.